Hyperlinks in RTF documents are lost. A HYPERLINK field opened in the editor keeps only its visible text, and saving to RTF writes no links at all. Links should survive a round trip: on reading they should become clickable link text, and on writing they should go back out as hyperlink fields around that text. This matters because documents from other word processors commonly carry links.

Right now the reader gives no destination to \field or \fldinst. The body has no place to keep link targets, and the writer emits every fragment without any link wrapping. I want a field reader that handles both the Field and FieldInstruction destinations. It needs a link table that it shares with the body, so text arriving in \fldrslt can carry its target. The field reader has to gather the instruction text word by word, so it probably reads every word. Two things follow from that. First, \bin must be handled before the readsEveryWord check, because binary data is never text no matter who owns the group. Second, a \* must stay plain text inside such a destination instead of marking the group ignorable.

The field reader has to know where groups begin, so onGroupStart will call groupStart on the current destination. The field reader and the picture reader both report problems through the reader, so problem becomes an override. On the writer side I will open and close a field whenever the link changes between fragments, and close any open field before the paragraph's end mark. Tests should cover a HYPERLINK round trip, adjacent different links, a link at a paragraph's end, and \bin inside a field.